The item record's fields are still named after their chunk numbers: Setting18, Flags21, Settings32, Settings41, Setting53, Flag38, Flag71 and so on. Code that uses items reads as Item.Settings32[0] or Item.Setting53, and nobody can tell from the name what the value means. That makes the menu and battle logic hard to review and easy to get wrong. I want these fields named for what they mean: critical bonus, medicine recovery amounts, seed gains, skill id, switch id and the like. Reading and writing item data must stay exactly as it is today.

Right now the item record stores most of what comes after the hit rate under chunk-number names. Setting18 is a single value. Flags21 is nine booleans covering chunks 21 to 29, and Settings32 is four values for chunks 32 to 35. Then come Flag37 and Flag38, Settings41 for chunks 41 to 46, and Setting51, Setting53, Setting55, Flag57, Flag58, Setting68, Setting69, Flag71, Setting75 and Setting76. The menu scene already depends on what these mean. It skips a living member when Flag38 is set and computes HP and SP from the four Settings32 entries as a percent of the maximum plus a fixed amount. A book teaches Setting53, a seed applies Settings41 entry by entry, Flag71 routes to skill use, and Setting31 equal to 1 applies medicine to the whole party. The meaning lives only in the call sites.

My plan is to rename the fields in place and keep every type and array size unchanged. DefineField then still binds each chunk id to the same storage, so reading and writing stay identical and only the identifiers change. I prefer this to adding named accessors over the old fields, because accessors would leave two names for the same value. The same renaming is happening for status, terrain and skill records, so items should match.

Some fields resist one-meaning names. Traits covers nine flags whose meaning depends on the item kind: four apply to weapons, four to armour, and the last marks a cursed item. Splitting it would break the chunk range, so I keep it as one array and document the order in a comment. Setting53 serves skill items, skill books and items that invoke a skill, so it becomes SkillId for all three. ConditionMode means one thing on armour and another on a weapon, and a comment has to say so. Setting69, Setting75 and Setting76 keep their names, marked as kept only to be written back, because the runtime gives them no meaning. I also add a TClearedWhole alias on the record. Its exact effect in the catalog base still needs a look before I rely on it.

Every user has to move to the new names. That covers the menu's ApplyMedicine, ItemOnMember and UseItem, the item DefineField, and probably battle code and tests that touch these fields. A test should load a hand-written item with each chunk set to a distinct value and check that the value arrives under its new name, Recovery and ParamGains included. Writing the item back should produce the same bytes.